Reading and saving INI files currently depends on the system temporary folder: a copy of the settings is written there under a fixed pattern and read back. If that folder is missing, read-only, full, or redirected through the environment, settings work fails for reasons unrelated to the file the user named. A copy of the user's settings also ends up somewhere unrelated. INI handling should not touch the system temporary folder. Any working files should sit beside the target and be cleaned up even if the run is terminated. A save that fails should report the real reason.

This file already knows how to create a file safely beside a target. It has private helpers that split a path into folder and name (FolderOf, NameOf) and resolve the folder, so that a link is written through rather than replaced (ResolvedFolderAndName, ResolvedTarget). TerminationSignalsHeld blocks the termination signals while something is being recorded and can tell whether one arrived in the meantime. TemporaryName builds a prefix plus six random letters or digits from getrandom, falling back to a time, pid and counter mix. CreateBeside wraps all of that in a loop. It tries up to 100 candidates with openat O_EXCL and retries on EEXIST. On ENAMETOOLONG it switches once from "<name>." to the short prefix "aaf2xmeml.". On any other error it gives up.

The INI side needs the same thing in a different form. I want to stop using a QTemporaryFile in QDir::tempPath(). The settings bytes will be kept in memory, and anything that has to go to disk will go into a scratch folder created beside the target with mkdirat. That folder needs the same path resolution, the same naming rules and the same signal holding as the output files here, so that a signal never finds it created but unrecorded. Copying these helpers into a second file would let the two copies drift apart. So I will move them into a shared header that both this file and the scratch folder include.

The only part that is not already general is the naming loop, because it hardcodes openat. I will make the shared routine take the name and a callable. The callable gets a candidate name and returns 0 or an errno, and the chosen name goes out through a pointer. The routine itself returns 0 or the last error. CreateBeside then becomes a thin wrapper: it captures the descriptor in the lambda, sets errno from the returned error, and returns the fd only when the error is 0. Its callers keep the same contract. The scratch folder passes a mkdirat lambda instead. I prefer this to a flag for "file or folder", because the two cases differ only in the system call.

There are edge cases to carry over exactly. errno has to be set from the returned value, because anything run after the last openat may have changed it. The fd must stay -1 on failure. The EEXIST retry, the single ENAMETOOLONG fallback to the short prefix, and the final EEXIST after exhausting attempts must all survive the move into the shared routine. I need to check that kTerminationSignals is still reachable from the new header, since TerminationSignalsHeld depends on it. It is probably declared in StagedFiles.h.

Other code changes with this. The INI code switches from the scratch settings class to settings read from a memory-backed file. Its save path gains a failure string, so callers can report the reason taken from the exception text, such as "Read-only file system". The child-process test helper needs an environment option, using execve instead of execv, so a test can point the temporary folder somewhere unusable. It also needs a Pid accessor so a test can check what the child holds open.

The tests should pin down four things. An INI file still loads and saves when the system temporary folder is unusable. While running, the process holds its copy either in memory or in the folder beside the target, never elsewhere. No new names are left beside the target after a normal run or a terminated one. A save into a read-only place fails with the target unchanged and the real reason reported. The existing output-file tests should pass unchanged, which shows the refactored naming loop behaves as before.